The comments in SerialControl::write and SerialControl::handBatch no longer describe how the serial port behaves. They still say that a failed write's bytes stay buffered after close because QIODevice::close keeps its write buffer. The comments should state who now accounts for those bytes, so that no one "fixes" the loss counting on a false premise.

Both comments explain why waitingBefore is taken before m_transport->write: a write that finds the device gone leaves its own bytes in the port's buffer, so counting after the write would double-count them. The test fake's description now speaks of TerminalPort's bytesToWrite rather than QSerialPort's. So the port under the transport is probably no longer a QSerialPort, and the QIODevice::close argument is likely stale. What holds now is that the failed write closes the port. The loss should then count only what waited before the write. The write's own bytes are answered for elsewhere: by the returned Outcome in write(), and in handBatch by the queue, since the frame goes back to it.

The code itself stays as it is. It already measures before writing, with inPort for the first frame of a batch and bytesInPort() afterwards, so only the rationale changes. I still need to check that the transport's close path does drop those bytes. A test with the fake transport should lose the device during a write and pin down two things: the reported loss equals only the earlier waiting bytes, and the frame is requeued and not also counted as lost.